When a settings file is emptied, most likely by an editor truncating it before writing the new text, the plugin can treat that emptiness as real. It may then rewrite the file or act on it even though the editor has not finished saving. The settings code needs a way to ask how much longer a freshly emptied file should be left alone. Then a reread or a write can wait for an empty file younger than 2 s instead of acting on a save that is only half done.

Today fileSettlesIn does everything in one place. It returns 0 for a missing file, reads the current system time, and works out the stamp's age in milliseconds. The file's size picks EMPTY_QUIET_MS for an empty file and QUIET_MS otherwise. A file dated in the future counts as old enough because its age is set to the quiet period. Past the quiet period, it still returns QUIET_MS while heldForWriting reports the file open. No caller can ask only about emptiness, and none can reuse the age arithmetic.

I mean to split the arithmetic into small pieces. timeNow and timeWritten give raw FILETIME ticks, and stampAge gives the age in milliseconds. With these, the settings code can judge "stood so for 2 s" against the same clock. emptySettlesIn then answers only the empty-file question and leaves out the held-for-writing test. The settings code probably calls it before a write or reread, where a write held open elsewhere is already handled separately.

One edge case needs care. For a future-dated stamp, stampAge now returns ~0ull instead of the quiet period. Age never compares as "less than quiet", so a future file still counts as settled, both in fileSettlesIn and in emptySettlesIn. emptyFile checks exists, so a missing file counts as not empty and returns 0. fileSettlesIn keeps its early return. Tests should cover four things. An empty file written a moment ago waits EMPTY_QUIET_MS minus its age. An old or non-empty file gets 0. A future-dated file gets 0. fileSettlesIn behaves as before. The header needs the new declarations. Its callers in the settings reread and write paths, and in settingsReadyIn, still need a look.